The Dosira4 axis factory test checks the factory's type names and that configuring a pump axis builds the right axis. It does not check how the factory registers itself. The test should confirm that the factory is registered exactly once, and that its registration is logged after the multi-axis system factory and before its simulated twin. Registration order matters because lookup depends on it.

Right now TheFactoryBuildsTheAxisOnAnEpos4NodeOnly only asserts getTypeName and simulatedTypeName. Then it calls configure(pumpAxis()) and checks that device<Vxl::CDosira4Axis>("Ax4") exists and is backed by a CDosira4AxisFactory. Where the factory lands in the registry is never checked. If it were registered twice, before the multi-axis system, or after the sim factory, this test would still pass. The registry writes lines of the form "Factory <name> registered in registry" to the EnvLogger channel, so I can observe the order from those log lines. I won't poke at registry internals.

I'll wrap the configure call in a scope with a VxlTest::LogCapture on "EnvLogger", take its texts, and compute each key's index with std::find, which needs <algorithm>. A missing entry returns the end position. So I assert that the own index is below Texts.size(), which also makes the later comparisons meaningful. Then the CMultiAxisSystem index must be below the own index, the own index must be below the CDosira4SimAxis index, and std::count of the own line must be exactly 1. Comparing the iterator difference to a long cast probably needs a look against the platform's ptrdiff_t. If the sim twin is never logged, its position equals the size, so "before" still holds. The capture's scope closes before the device lookup, so the rest of the test runs as before.